The headless `v36ctl serve` keeps one pairing code for the whole life of the process. An operator can't issue a fresh code without stopping the server and dropping every paired phone. The server should make and print a new code when it gets SIGHUP, and it should still exit cleanly on SIGTERM. The desktop window's room remote is getting a matching "new code" action.

Today `serve` takes its pairing code from `V36_PAIR_CODE` and prints "Pairing code: …" at startup. Nothing changes that code afterwards. I want SIGHUP to generate a fresh code through the same server path that the window's new-code button uses, and to print a line starting "New pairing code: ". SIGHUP is the usual "reload" signal for a daemon, and it needs no extra socket or command. The signal handler should do no real work itself. It should only wake the main loop, which then makes the code and prints it. SIGTERM should keep ending the process with exit code 0.

In the CLI test, the shell backgrounds a subshell and then `exec`s v36ctl, so `$$` is the server's pid. The subshell waits for the "Ctrl+C" line, sends HUP, waits for "New pairing code", then sends TERM. Each wait polls stdout, bounded at 150 tries of 0.1s, so a slow start doesn't cause a flaky kill. The test checks that the initial code 123456 is printed, that a renewed line exists, and that 123456 does not appear after it. That last check rules out a "new" code that only repeats the old one.